When a load is stopped before it commits, Chromium can still send that load's document request. It can come just before Chromium handles the stop, or even after it has answered the stop. Today the page driver takes this late request as a new navigation by the page. That starts a navigation which Chromium has already dropped, so it never completes and the host sees a load hang. A request left over from a stopped load should start nothing. The same address, asked for later after user input or a new load, should still navigate normally.

Today stop() just calls page_->stop(), which sends Page.stopLoading without waiting for a reply. In documentRequested, a main-frame request that isn't "ours" is treated as the page starting its own navigation. Ours means the current navigation is not completed and is either awaiting its document or the request is redirected. The not-ours path supersedes whatever is current and begins a new navigation. The stopped load's own request fails the ours test, because the stop completed that navigation. So it is misread as a page-initiated navigation that Chromium will never carry through.

I want to recognise the leftover request in two windows. While a stop is unanswered, any request that isn't ours belongs to the load being stopped. To know when the stop is answered, ChromiumPage::stop needs a completion callback. It must be guarded by the page's lifetime so it never runs after the page is gone. I will count stops in flight with stopsInFlight_, since several stops can overlap; a single flag would not handle that. After the answer, Chromium can still send the request a moment later. So I also remember the stopped navigation's uri in stoppedUri_, only if it had not committed, and abort later not-ours requests for exactly that address. A committed load has already had its document, so nothing is remembered for it. Matching on uri alone would be too broad forever, so I clear stoppedUri_ on a new load() and on user input (mouse buttons, WM_KEYDOWN, WM_CHAR). After either of those, a request for that address is a genuine new navigation. Aborting the request, rather than ignoring it, keeps the paused request from sitting unanswered.

A test should load a page, then navigate and stop, wait past the stop's answer, and feed the driver a late document request for the stopped address. It should see no events. After a new load or after input, the same request should produce a navigation.